Today a connection found by GUID or index is handed back as a bare pointer. If that connection ends while the caller still holds it, the caller is left with a dead object. The GUID cache can also be read while another thread is removing from it. Broadcasting runs while the connection list is locked, so one slow peer can stall accepts and disconnects for everyone.

Separately, a server running as several instances behind a load balancer cannot reach clients connected to a sibling instance. Sends by GUID and broadcasts should reach those clients too. Users need to be told when the link between instances comes up, goes down or fails, and need a way to inspect the running link.

Right now `GetConnectionByGuid` and `GetConnectionByIndex` return a raw `TzalWSConnectionServer*`. The index look-up holds the context-list lock only while it reads the entry, and the GUID path reads `FConnections` with no lock at all. Once either returns, nothing keeps the object alive. `DetachConnection` makes this worse: it holds the context-list lock while it calls `SetTCPConnection(nullptr)`, and that call waits for any frame another thread is in the middle of writing. Broadcasts also walk the contexts under that same lock. So a writer stuck on a slow peer, or on a fragmented message, can block a detach, and the detach in turn blocks every accept.

My fix is to return a counted reference, `TzalWSConnectionServerRef`, from both look-ups, so the object survives for as long as a caller holds it. On its own that is not enough for the GUID cache, because a look-up could find an entry just as the owner drops its reference. So `FConnections` gets its own `FConnectionsLock`, taken by register, unregister and look-up alike. The disconnect step removes the registration before the owner gives up its reference. With that ordering, any entry found under the lock names a live object, and the look-up takes its reference while the lock is still held. `DetachConnection` then only takes the context's data under the list lock and does the waiting teardown after releasing it. For broadcasts, I collect references to every target, last context first, under the lock, and write to them after releasing it. The other option is to keep writing under the lock and shorten the critical section somehow, but no shortening removes the wait on a peer.

Changing the return type breaks every caller of the two look-ups. Each one has to hold the reference for as long as it uses the connection and test it for emptiness where it used to test for null. I still need to find those callers across the project.

The second part is the load-balancer link. `DoStartup` starts it when `FLoadBalancer.Enabled` is set, which probably comes from the existing options, and does so after `OnStartup` fires. `DoShutdown` stops it before `OnShutdown` fires. The destructor stops it after `WaitForServerThreads`, which covers a server destroyed while still active. I store the link as a `shared_ptr` under `FLoadBalancerLock`. That way `LoadBalancerLink()` and the send paths can take a copy while stop resets the member. The accessor returns nullptr while the server is inactive or the link is off.

A write to a GUID that is not a local connection should go out through the link. Broadcasts should be published with their channel, protocol, exclude and include filters, plus size and streaming where they apply. Messages arriving from other instances are delivered to local connections only. They probably must not be published again, or two instances would bounce messages back and forth between them. The connect, disconnect and error events are raised on the link's own thread, so handlers cannot assume they run on the main thread. I document that next to the declarations.

Tests should check several things. A reference obtained by GUID stays usable after its connection disconnects. A GUID look-up that races with unregistering returns either a live reference or an empty one, never a dangling one. A broadcast to a peer that never reads does not hold up a new accept or another client's disconnect. An out-of-range index returns an empty reference. The link starts on activation, stops on deactivation, and the accessor reads nullptr afterwards. A send to a GUID on another instance arrives there, and a delivered broadcast is not published again.